When the semantic analysis materializes a view, the optimizer does not yet treat that view as a temporary table it can scan. The block that reads the view should instead read a work table filled by the view's own query, with its rows kept apart and in arrival order. A grouped view's HAVING condition must also stay in force on the plan that reads it. Without this, queries over materialized views cannot be planned correctly.

Today MainWalk::Query starts the block, numbers the FROM tables with OptNumberTables and then analyses conditions. Nothing looks for a materialized view sitting as the block's single FROM item. So the view's reference is planned like a catalog table. OptTableFiguresInto also unconditionally copies key length, row bytes and column count out of the TRF_ATTRS words. A temporary table has no catalog attributes, so those values would overwrite the layout it was created with.

I'll add an OptMaterializedView step in Query right after StartBlock and before numbering. It rewrites the single FROM item into a temporary table of the optimizer's kind, keyed by a counter. It also gathers the temporaries that the view's separate optimization built into the statement's temporary_tables list, because the program creates that list at open. Doing this before OptNumberTables means the new table gets numbered like any other source. I won't patch this up after planning. In OptTableFiguresInto I'll skip the three attribute-derived words when TRF_TEMP_KIND is 4. The data page, index page, rows and levels words keep their current defaults.

The other piece is the grouped view's HAVING. The view's own optimization leaves it as the temporary's residual, and the reading block's plan would overwrite that. So I'll stash it in a new TRF_OWN_CONDITION word. OptApplyStep then puts it at the front of the residual it joins. Tests should cover a select from a materialized, grouped view with a HAVING, checking that the HAVING still filters rows. A view used as one of several FROM items should stay untouched, since that path returns early. A temporary table's row bytes and key length must come out of figuring unchanged.